The input code passes bare numbers to the input library: 7 for all input sources, 1 for the keyboard, and 1 for the first joypad in ReadPadBits calls. Readers have to guess what these numbers mean, and the code silently breaks if the library's values change. Use the library's own named values instead.

Right now kAnyInput is 7 and kKeyboardInput is 1, both written as literals. RunPadConfig calls ReadPadBits(1) to read the first pad, and PollEntries in another file does the same. Nothing in the code ties these numbers to the input library's values. The library header already defines names for them: ZELVO_INPUT_ALL, ZELVO_INPUT_KEYBOARD and ZELVO_PAD_1. Using those names ties our code to the library's values and makes each call say what it means. I keep kAnyInput and kKeyboardInput as local constants and point them at the library names, so existing users of those constants need no change. The pad argument I replace directly at each call.

The behaviour should stay the same, provided the library values equal today's literals. I still need to check the header to confirm this. I also need to search for any other ReadPadBits(1) calls or stray 7s and 1s used as input masks. A test should check that binding a pad button and polling read the same pad as before, and that a failed read returning -1 still counts as no bits.